When check finds that a registry file's "Servers" table has lost its "User" index, or that sqlite_stat1 statistics declare that index unordered, Vantrel refuses every save and import, yet the only way out is hand work in SQLite. A `repair` command is wanted that puts right only those problems that can be fixed without guessing, copies the file first so the user can go back, and reports exactly what it changed. Anything else check finds must be reported with the file left untouched. Check should point users to the command when it applies.

Today the command table offers commands such as backup, whose handler runBackup copies one file to another and reports that the copy passed SQLite's integrity check. Check catches the dao::Error that mdlDatabase::ValidateServersForWriting throws and files its description and number under tableProblems. Nothing in the tool acts on those findings. Two of the error codes, IndexNotFound and MisleadingStatistics, have a single correct fix: make the index as init makes it, or drop the sqlite_stat1 rows that describe it as unordered. Everything else check can find (damage, a missing table or column, a rule, trigger or index of the file's own) has no fix I can choose for the user.

So I put the logic in a repairRegistry function behind a new cli/Repair.h, returning a RepairReport with fixed, fixable and unfixable lists and the backup path. runRepair prints it. I make the command all-or-nothing: if any unfixable problem is present, I print each unfixable one as "cannot repair", list the fixable ones too, say nothing was repaired, and return CommandLine::ProblemsFound. Fixing the index on a file that is otherwise broken would mislead the user into thinking the file is sound. When nothing is fixed I report "nothing to repair" and return Success. In that case there should probably be no backup, which repairRegistry still needs to honour.

The backup is made before the first change, as backup makes it, under FILE.before-repair-YYYYMMDD-HHMMSS in UTC, and an existing one is never replaced. While another program holds the write lock nothing may change, with exit status 3. The description states both of these, and repairRegistry has to enforce them.

In check, the caught error now carries "vantrel-registry repair PATH fixes it." when the code is one of the two repairable ones, and CheckTest's "no index" case expects that hint. Tests for repair should fix the exit codes 0, 3 and 4. They should show that a file with an unfixable problem is byte-for-byte unchanged and has no backup. They should also check that a repaired file passes check and that the backup name is never overwritten.